Every memo on every page has its height measured by laying its text out again, even when the same text under the same font, width, wrapping, indent and rotation was measured moments before. For reports with many repeated memo texts this repeated layout is wasted work. A text already measured under an identical layout should not be laid out again, and its height should come out exactly as a fresh layout would give it. A change to any of those settings must give a fresh count.

TextHeight today calls SetText while counting_ is on, so only the line count is kept and Lines() ends up empty. That is still a full wrap of every source line on each call. I want to remember the count per layout and look it up first. The key has to cover everything that decides where lines break: font name, height, style, charset and pitch, size_, wordWrap_, htmlTags_, wordBreak_, paragraphGap_, charSpacing_, and the text width, which is the rectangle's height when the text is turned. It also has to cover every line's content and length. So I'll hash all of that in a LayoutDigest helper and keep the counts in a TkvxLineCounts member taken from LineCounts.h. Comparing the texts themselves would mean holding copies, and a 64-bit digest with a finishing mix spreads its bits well enough to place entries in a table.

A split memo is cut at its frame, so when splitting_ is on I skip the cache entirely. On a hit TextHeight must leave the drawer as a normal TextHeight does, with the lines and plainText_ empty. I'll pull the clearing that starts SetText out into DropLines and call it in both places, which keeps the spare line buffers. The header comment on TextHeight needs to say this too. My test will use one shared drawer and fresh drawers over several fonts, sizes, bold, widths, wrapping, a paragraph gap and a 90° turn, over two rounds. It should check that the shared heights equal the fresh ones and that Lines() is empty afterwards.